The geometry tests have grown loose. Nearest-neighbour scaling up gets a separate small test beside the four-by-four scaling test. The rotation test checks each angle through a per-pixel switch that is hard to read. The large quarter-turn test needs its own row-by-row fill helper because file-backed images are too slow to fill one pixel at a time. I want fewer, clearer tests that state the exact expected pixels for every rotation and for scaling up and down. The large round trip should be judged against an independently kept original, so a regression is easy to spot.

The geometry suite runs every case on both in-memory and file-backed Images. The scaling test ScaleHalfOfFourByFour only scales down, in nearest and smooth modes. NearestScaleUpRepeatsPixels builds a separate 3×2 source and scales it 200%×150%. RotateMovesEveryPixelOfANonSquareImage loops over 0, 90, 180 and 270 and, for each source pixel, switches on the angle to work out where that pixel should land. QuarterTurnsOfALargeImageUndoEachOther makes a 600×2000 three-byte image on the test's backing. It fills it with FillPatternRows, a local helper that builds each row in a buffer and pushes it through ImageWriteBytes at ImagePixelOffset. It then turns the image left and back and compares PixelBytes of the result with the source.

For scaling up, I want the 4×4 numbered source that the down cases already use, so one test covers both directions. At 175% and 150% the result is 7 wide and 6 high. Nearest mode should take column rounded(j × 4 / 7), capped at 3, and row rounded(i × 4 / 6). That gives columns 0,1,1,2,2,3,3 and rows 0,1,1,2,3,3. The expected grey at (j, i) is then 10 × column + row, read through Grey. This ratio is better than the old 200% case because the rounding falls unevenly, and the rounding of both columns and rows is exercised. The up image gets its own spill name and must be freed with the others. With the separate small test folded in, the test name should say down and up.

For rotation, the switch makes a reader work out the mapping for every angle in their head. I would rather state the stored pixels outright as a table of angle and expected bytes, rows from the bottom, and compare PixelBytes(turned) against it with the angle in the failure message. The 90 and 270 mappings stay documented in a comment: (x, y) to (H - 1 - y, x) for 90 and (x, y) to (y, W - 1 - x) for 270. The table needs std::pair, so the include list gains utility. The filesystem include no longer appears needed here, though that is worth confirming at build time. The width and xPelsPerMetre checks stay. A wrong height would probably still change the byte count and fail the comparison.

For the large image, the current comparison is against the very image that was rotated. That is acceptable, but it depends on the row helper writing through the store correctly. A simpler route is to fill an in-memory image with the ordinary FillPattern, where writing pixel by pixel is cheap, and then ImageDuplicate it onto the backing under test. Duplication already has its own test in this file.

The final check then compares StoreBytes of the restored image with StoreBytes of the untouched in-memory pattern. That is stronger than comparing pixel bytes with a source that went through the same backing. It probably also covers row padding, since 600 × 3 is a multiple of four; I should double-check how StoreBytes is defined. FillPatternRows then has no callers and goes away. The pattern image needs freeing as well.

The spot checks on the left-turned image, the corners against PatternPixel(source, …), stay as they are. The second turn still consumes its source through IMAGE_CONSUME_SOURCE, so left must not be freed separately.